The switch in WindowController::clicked crams each case label, its call and its break onto one line. This does not match how the formatter now lays out the rest of the code. The same drift shows up in the tests and in the replace-list error text. I want the source to match the formatter's output, so that running it produces no churn and real diffs stay readable. Behaviour must not change.

Today clicked(ControlId) maps each button to one handler in a switch. ChooseMain, AddSideFile, Replace, Merge, SaveIdList, ChooseReplaceList and ChooseAdded each call their method. Clear empties the SideFiles list through view_.setListRows. Overwrite, Glue and Keep fall through to toggleClicked(id), and default does nothing. Every case sits on a single line. The formatter now in use wants the label, the statement and the break each on their own line. It also wraps long aggregate initializers one element per line or repacks them to the column limit, and it breaks long string concatenations. So the tidy choice is to let the formatter rewrite these places rather than hand-tune them or switch off its short-case setting. The three toggle labels that share one body have to keep their fall-through intact. No case may lose its break.

The same pass touches the controller, merge and replace tests and the error string in parseReplaceList. The concatenated message text must stay byte-for-byte the same, because the tests compare it exactly. Other files may need the same treatment, and running the formatter across the project should show that. No new test is called for: the existing WindowController toggle and command-enabling cases, and the exact-message assertions, should still pass unchanged. That is what shows the reshuffle is purely cosmetic.